Quantitation results give no sign of a reviewer's decisions or of a bad internal standard. When an analyst rejects a quantifier peak in review, the row just looks like a failed fit, and nothing records which review action applies to it. An internal standard whose area drifts far from its mean in the standards also goes unflagged. The rows that depend on it shift with it, so they go unflagged too. Both are needed so that results can be signed off with confidence.

Today a QuantRow holds a response, a nominal amount, a calibration status, qualifier ratios and a list of flag strings. The flags include fit failure and blank above threshold, and QuantSettings has only blank_threshold_percent. A peak the reviewer rejected probably shows up with a non-success fit status, so the row gets kFlagFitFailed. That reads as an instrument problem, not a human decision. I am adding kFlagRejected, applied when the quantifier's fit_status equals the review reject status, and I apply it instead of fit-failed so one cause gives one flag. The row also gets a review string that carries the action, reject or integrate, and stays empty when there is none.

For internal standards I am adding kFlagIstdOutOfRange and two settings, istd_low_percent at 50 and istd_high_percent at 150, which are percentages of the standard's mean area over the standard files. This check needs every file, so it runs after all rows are built instead of inside the per-row code. A file outside the limits flags both the istd's own row and every target that uses that istd. I skip the check when no usable standard areas exist or their sum is not positive, and I skip files whose fit is unusable, since those are already flagged. Tests should cover both bounds, since an area exactly at a limit passes, the propagation to dependent rows, and the rejected-versus-failed precedence.